The Device Operations tab of the bridge test tool has buttons for resetting the device, reading the three ADC channels, clearing the interrupt pin state, and reading or writing a GPIO pin value. The code behind those buttons does nothing yet. Each operation should call the bridge library and report the result code and a pass/fail status in the form the other tabs use. The ADC channel values should appear only when the read succeeds. Pin number and pin value inputs should be checked first, and bad input should be rejected with the tool's usual answer.

This file includes DeviceOperations.h and Bridge.h, but the operations for the Device Operations tab are empty. The window header is gaining click slots for Reset Device, Get ADC Data, Clear Int Pin State, Read GPIO Pin Value and Write GPIO Pin Value, so those slots need something to call. I am writing one free function per operation. Each takes QString outputs by reference and clears all of them first, so nothing from an earlier press stays on screen. Every call goes through one small helper that fills code from CodeText(result) and status from OkOrFail(result < 0). That keeps the five functions consistent with each other and probably with the other tabs.

Get_ADC_Data reads into a three-element uint16_t buffer, ADC_Data_Buffer, at file scope. If the result is negative I return before formatting the buffer, because after a failure it holds whatever the library left there. For the GPIO operations I reuse the existing Accepted, Reject and Text_To_Int helpers rather than parsing the text myself. The library takes bytes, so I keep only the low byte of the parsed pin and value. An out-of-range number that passes Accepted is then silently cut to eight bits. I should check whether Accepted already limits the range, because if it does not, large pin numbers wrap around.

The five slot bodies in the window class still need to call these functions and write the outputs into the tab's fields, and DeviceOperations.h needs matching declarations. A test should pin down four things. A failed ADC read leaves adc1 through adc3 empty. Invalid pin text goes through Reject and never reaches the bridge. A valid write passes the expected bytes. Status follows the sign of the result code.